The login window's stored layout gives the form its own font, but that font does not reliably reach everything built from the layout. Anything that falls back on the application's font can end up looking different from the rest of the form. I want every control built from the layout to use the form's stored font. Message and error boxes should still use the application's own font, so they look the same whatever font the window has.

Today TForm1's constructor just calls ui.setupUi(this). The layout sets a font on the form, and children that follow the parent pick it up. Anything that reads QApplication::font() instead probably does not get it, for example widgets not yet parented when they are made, or popups. Setting the application font to the form's font for good would fix those controls, but then it would leak into the boxes, the application-modal result box and the critical error box. The tests around those boxes now check that a box's font equals the application font captured in initTestCase. So I want a small RAII scope wrapped around setupUi that lends the form's font to the application only while the form is being built, and puts the original back when the scope ends.

There is one subtlety. When the scope is created, the form has no font of its own yet, because setupUi sets it later. So the scope cannot copy the font up front; it has to follow the form's font as it changes. If the layout never sets a font, the scope must leave the application font untouched.

The test needs to pin down several things. Inside the scope, once the form's font is set, QApplication::font() equals that font. Afterwards it is back to the original. The form and a control built inside the scope keep the stored font. A fresh widget made afterwards gets the application font. A form with no font of its own changes nothing. BoxWatcher also has to record each box's font in SeenBox.